The runner's client application never registers the report document template during user-interface start-up, so reports have no document, frame and view to open into. The start-up should register that template exactly once, after the splash, so report printing works.

Right now InitUserInterface reads [Settings] "Trace", registers the custom control classes and maybe shows the splash. The keyboard hook, the IME and the report template are all left to "the panel and print subsystems", and the header comment says so. Now the framework side is in place: CWinApp can own templates through AddDocTemplate and m_templateList, and it has the printer defaults and print-dialog helpers. So the report template can join here. It should be a CMultiDocTemplate with id 110 tying CPrtDoc, CMainFrame and CPrtView, registered last, after the splash.

The templates now belong to the application, and InitUserInterface might run again after ExitUserInterface. Without a guard each run would add another copy, so I'm adding m_fReportTemplate next to m_fTrace in the class. A test should check that one init adds one template with id 110, and that a second init adds none. The hook and IME stay deferred, and the header comment needs updating to match.